Godot save discovery needs to work when the launch executable's name cannot be read as text, for example when it contains an invalid byte. In that case there should be no error and no guessed folder from the broken name. Discovery should fall back on the game's title instead.

Where the save roots come from also needs pinning down:
- The roots override directory in `VESKARO_ROOTS_DIR`.
- The Windows profile variables.
- A fallback under the data directory when those variables are incomplete.

This keeps save detection predictable on odd installs and non-Windows hosts.

For Godot, save_locations looks under the roaming root's Godot/app_userdata folder for a folder named after the game. It matches names case-insensitively and answers with the name as it is on disk, which is what the FindNamedFolder tests pin down. The candidate name probably comes from the launch file's stem. When that stem is not valid UTF-8, the conversion to a string can throw or produce garbage that never matches. I want an unusable stem to be treated as no name at all, so the title gets its chance. A launch file of "Sunset.exe" finds the on-disk "sunset". "Sunset\xFF.exe" with an empty title finds nothing. The same stem with the title "Sunset Drive" finds "sunset" again. How the title becomes a candidate name still needs a look, so I derive it the same way the existing title path does rather than inventing a new rule. I prefer skipping a bad stem over lossy replacement of the bad byte, because a replaced name could match the wrong folder.

Roots are read from the process environment. If `VESKARO_ROOTS_DIR` is set, it wins and yields app_data_roots for that profile. Otherwise APPDATA, LOCALAPPDATA and USERPROFILE give roaming, local, and USERPROFILE/AppData/LocalLow, with the trailing flag true. If any of the three is missing, the answer is app_data_roots under the data directory's "no-appdata". The test sets and unsets variables with setenv/unsetenv and cleans up afterwards so it cannot leak state into other tests. It also checks the override first, because a leftover override would mask the Windows variables.